Rules that drive a loaded dialog need to change a control's font (style, size, colour), a label's alignment and the keyboard tab order at run time, the way the designer shows them. Today the dialog sets up fonts and z-order only once, while it is being built. After that, a property write can't give one control its own font without touching the others. Reordering tabs doesn't change where the Tab key goes. Controls inside containers are also not put into tab order within their own parent.

At present the builder's arrangeTabOrder collects every windowed control in the dialog and stable-sorts it: graphic controls go after windowed ones, and windowed ones are ordered by tabOrder. It then pushes each one to HWND_BOTTOM with SetWindowPos. It runs only during building and ignores parents. Controls that sit inside a container end up in one flat pass, and z-order only means something among siblings. Font handles come from the builder's fontHandle, so nothing the window owns can produce a font after loading.

I'll move the sort onto DialogWindow as arrangeTabOrder(parent). It takes only the controls whose parent matches, so each sibling group is ordered separately. The builder then calls it with nullptr for the top level and once for each control with the Container trait. The property code can call the same method again after a TabOrder write. Next to it I'll add DialogWindow::font(LOGFONTA), which caches handles in fonts_ under a key built from face, height, bold, italic, underline, strikeout and charset. Giving two controls the same font then reuses one HFONT, and the window keeps every handle alive, wrapped in UniqueGdiObject, for as long as it lives. I use a plain vector scanned linearly because a dialog holds few fonts. The property table reads the current font with WM_GETFONT and writes through this cache. A bold test of lfWeight >= FW_BOLD matches how the style text is read back.

The test should check these things. Font.Style round-trips in a normalized form. Setting the size also updates the height. Changing one control's font leaves Edit1 alone. Bad style and state values throw. Alignment round-trips. After TabOrder is rewritten, GetNextDlgTabItem goes from Button1 to Edit1.